The test helper that writes small synthetic videos describes each video with a struct called `VideoSpec`, and `WriteVideo` takes it as a parameter named `spec`. Each instance bundles a container, codec, pixel format, frame rate and frame count, so it is really a video format description, and "spec" says little about that. Tests that read this helper, or declare their own presets next to `kRawAVI` and `kRawNut`, would be clearer if the type were called `VideoFormat` and used consistently. Nothing about how the videos are written should change.

Right now the helper defines `VideoSpec` with a libavformat muxer name, an `AVCodecID`, an `AVPixelFormat`, two frame rate integers and a frame count. `WriteVideo` takes a `const VideoSpec& spec`. It uses `spec.codec` to find the encoder and `spec.container` to allocate the output context. It copies `spec.pixelFormat` into the encoder, the scaler target and each frame, builds the time base and frame rate from `spec.rateNum` and `spec.rateDen`, and loops up to `spec.frames`, flushing the encoder when the counter reaches that value. The two presets, `kRawAVI` and `kRawNut`, are declared as `VideoSpec`.

The problem is only one of naming. The struct describes which container, codec and pixel layout a test video uses. The word "spec" could mean almost anything, and in a test about video decoding it reads like a test specification rather than a file format. I want the type named for what it holds, and the parameter to match it, so the body of `WriteVideo` reads as "the format's codec" and "the format's pixel format".

I will rename the type to `VideoFormat` and the parameter to `format`, and update every use inside `WriteVideo`: the encoder lookup, the output context allocation, the encoder fields, the `sws_getContext` target format, the frame loop bound, the flush check and the per-frame `frame->format` assignment. The comment above `WriteVideo` also refers to "spec", so I will reword it to speak of the format's muxer and encoder. The two presets keep their names and values and only change their declared type. I considered keeping `VideoSpec` as an alias so nothing else has to change. That would leave two names for one thing, and the point is one clear name, so I will do a plain rename.

I need to check that `format` as a parameter name does not collide with anything. Inside `WriteVideo`, `frame->format` is a member access on `AVFrame` and is unaffected by a local called `format`. The `drain` lambda captures by reference but does not touch the parameter. I should still make sure no `using` directive in this header or its includers pulls a function or type named `format` into scope, for example from the standard library, where an unqualified `format` could become ambiguous. `VideoFormat` lives in `namespace videotest`, so it probably does not clash with libav's own names, which are prefixed. I should still grep the project for another `VideoFormat` in scope wherever tests include this header.

Other test sources probably refer to `VideoSpec` directly. Any test that declares its own preset, or passes one to `WriteVideo` explicitly typed, has to be updated in the same change, or the build breaks. A project-wide search for `VideoSpec` should find every such use. Calls that only pass `kRawAVI` or `kRawNut` need no edit, because those names stay the same.

Since behaviour does not change, no new test is needed. What has to hold is that every test using this helper still compiles and still produces the same files: the same container, the same codec, BGR24 pixels, 10/1 frame rate and five frames for the two raw presets. The existing checks against `FramePixel`, such as the per-frame comparison in `FrameDifference`, should keep passing unchanged. That confirms the rename did not mix up any field, such as swapping `rateNum` and `rateDen` in the time base.